The test file for file selection has drifted from the project's formatting rules. Trailing comments on neighbouring member declarations are no longer aligned the way the formatter aligns them, and a couple of expectation lines run past the column limit. Running the formatter over the tree therefore rewrites this file, which makes formatting checks fail and adds noise to unrelated reviews. The file should come out unchanged when formatted, and no test should change meaning.

In the test fixture, the trailing comments on `outcomes` and `beforeReload` are padded much further than the formatter pads consecutive trailing comments. The formatter wants them aligned one space past the longer declaration. Two expectations are also too long. One is the `EXPECT_EQ` on `MessagesOf(*simRead)` in the pipe-or-device test, whose `Messages` literal carries the "Cannot open file \"/dev/zero\": " text. The other is the check on `told[0].text` in the recent-reports test. The cause is probably edits made without running the formatter. The same kind of drift shows up in the session's `ReadAgain`, in the dialog header's `reject` comment, in the report-kind test and in the command-line setup in `main`. So I'm treating this as one pass of reformatting across those files, not fixing this file alone. The report-kind source is getting named constants in the same sweep, but that is a separate tidy-up.

I'll let the formatter decide every break rather than hand-pick one. In the `/dev/zero` expectation that means the break falls inside the brace list and `MessageIcon::Information` hangs under the inner braces. That looks odd, but a hand layout would just be undone on the next run. Each string literal, its concatenation and every argument must stay the same, so that each assertion compares exactly what it compared before. Nothing about behaviour changes, so no new test is needed. The check is that the suite still builds and passes, and that running the formatter again leaves the file untouched.